Handlers on the loopback test servers that deliberately delay a response keep the whole shutdown waiting until the delay ends. Servers built on the shared loopback base should offer a delay that ends early when the server stops, so that test teardown stays quick.

Today the app server keeps its own mutex, condition variable and stopping flag, and its waitFor returns false when stopping wins. That flag is bound to the Impl's general mutex, which also guards scripts and the log. Every server that wants an interruptible delay would need the same plumbing. I am moving it into LoopbackServer. It gets a dedicated sleepM_, a sleepCv_ and a stopping_ flag. sleepFor waits on the condition variable with a predicate and returns false if stopping_ became true before the timeout. shutdown sets the flag under the lock and calls notify_all before stop() and its loop that retries until the serving thread ends. That way a handler sleeping in a delay wakes and lets the join finish.

startServing resets stopping_ under the lock, so a server that has been shut down and started again does not return from sleeps at once. A separate mutex keeps sleeps off the app server's data lock. A test should start a server, begin a long sleepFor in a handler, call shutdown, and check that it returns quickly and that sleepFor yields false. Another test should restart the server and confirm that a short sleepFor returns true. The app server's callers of waitFor probably still need to be moved over.